When the piano sound cannot start, the program stays silent. That is intended, but it also leaves no trace of why. A missing soundfont, a file that is not a soundfont, and an unreachable sound server all look the same. The library messages that would explain the failure are thrown away.

The user should still see nothing. The reason, however, should be available on demand through the `piano.sound` logging category. Soundfont failures should name the file. A sound-server failure should say that PulseAudio could not be reached. Without this, a silent piano cannot be diagnosed.

Today the device setup makes the libraries quiet by discarding their output. It registers a null log function for every FluidSynth level. While it loads a soundfont, it swaps GLib's default handler for one that ignores everything, because Debian's fallback DLS loader reports damaged files through GLib. The existing tests, such as `audioOutputOpensOrFailsQuietly`, only check that nothing reaches stdout or stderr and that `isOpen()` is false. So the quiet behaviour is pinned down, but the reason for a failure is lost completely.

I still don't want these messages on stderr, since that would break the quiet-failure contract those tests enforce. Instead I route them to the Qt category `piano.sound` at debug level. It stays off unless someone enables it with filter rules, so the default experience is unchanged. I also add our own debug lines naming the soundfont path: "no soundfont at" when the file is absent, and "cannot be loaded" when FluidSynth rejects it. A library message alone may not mention which candidate path failed.

There are two edge cases. FluidSynth's own debug level lists every preset and sample it touches, so I leave that level unrouted. GLib's default handler is process-wide. Taking it over only while a soundfont loads, as the old code did, would race with other threads. So I install it once and forward to the previous handler unless a thread-local flag says this thread is loading a soundfont. Installing everything once also keeps repeated device construction from stacking handlers.

In the test file I need a way to see what the category says. A Qt message handler is a plain function pointer, so the captured lines have to live in static storage. Logs may come from an audio thread, so the list sits behind a mutex. The capture enables `piano.sound.debug`, installs the handler, and on destruction restores the previous handler, clears the filter rules and empties the list, so one test cannot leak into the next.

`failedOpenLeavesItsReason` is data-driven with two rows. One uses a path in a temporary directory that is never created. The other writes 16 bytes that begin like a RIFF soundfont header but hold nothing usable. Each row builds the device from `offlineOptions()` with that path and calls `open()`. It checks that the device is not open and that the captured text contains the full path, printing the log on failure. I create the capture after constructing the device, so what I assert on is what `open()` reports.

`missingSoundServerLeavesItsReason` points `PULSE_SERVER` at a socket path that cannot exist. It opens a default device and waits with `QTRY_VERIFY2` for the text "PulseAudio". I wait because the driver probably reports from its own thread, possibly after `open()` returns. This depends on FluidSynth's PulseAudio driver producing that message, which I should confirm on the build we target. The device and the capture are scoped so they are gone before I restore or unset the environment variable.